The game's script bridge handles its script and data files without a stated contract. Nobody can tell from its interface what happens when a save fails, whether a half-written file can replace a good one, or what loading a missing or unreadable save returns. Most script methods also take unnamed parameters, so their meaning is guesswork. The background colour that scripts set cannot be read back by the drawing code. I want saves that replace a file whole or not at all, loads that never throw, a readable background colour, and an interface that documents itself.

Today the class declares its small script methods with bare types: setBGColor takes three floats, setLevelLimits takes four, saveLuaFile takes two strings and a bool. A reader has to open the implementation to learn which float is which, or that setLevelLimits uses only some of its arguments. The file-handling methods in GameLuaFiles.cpp are the ones that need this most. saveLuaFile's bool decides both the target directory and whether the output is enciphered, and nothing in the header says so. Shipped-file loading, persistent-file loading and compilation are not part of the public surface at all, so other parts of the game cannot call them directly or rely on their behaviour.

The main need is a clear failure contract for files. I will give saveLuaFile named parameters and a stated promise. It writes the world table's entry tableName as Lua text. When appData is true it goes, enciphered, into the application-data directory; otherwise it goes plain into the data directory. It does nothing when the table is absent. It replaces the file whole or not at all, and failures throw lang::Exception and leave the old file alone. Loading goes the other way: loadPersistentFile returns a new table, which is empty when the file is missing or cannot be read under either key it tries, and it never throws. Shipped-file loading through loadLuaFile and compile reports failures on the debug and standard output and does not propagate them. Settings are a special case. Saving "settings.lua" happens as a side effect of other operations, so a private saveSettings marked noexcept reports failures instead of throwing.

I could keep each operation doing its own reading and deciphering inline, since each already reads the file somehow. I would rather have one private readShippedFile that fills an io::ByteArrayInputStream and throws on any failure. The public loaders can then catch in one place and report. That helper only needs a forward declaration of io::ByteArrayInputStream, not another include. Block definition merging likewise becomes a private addToBlocksTable, because several loaders feed into the "blocks" entry. The level loader publishes the definition tables as "blockTable", so a member m_blockTable holds them instead of a lookup each time.

The drawing side needs the colour the scripts chose. setBGColor should clamp each component to 0..255 and truncate, and a getter should return it packed as 0xRRGGBB. I will document the clamp on the setter so scripts that pass values out of range get a defined result.

Edge cases I need to keep in mind include a save whose tableName has no entry, which must not create or touch the file. A persistent file readable under neither key must give an empty table, not an exception. A failure partway through a write must leave the previous file intact, which probably means writing to a temporary file and renaming it, and that needs a look in the implementation. loadLuaFileToObject takes its arguments from the Lua stack as fileName, targetTable and key. I will document that it runs the shipped file in a new script object and stores the object's table under targetTable[key]. checkForLuaFile only tests that the file opens and does not read it, and the comment should say so.

Tests should pin several things down. A failed save leaves the original bytes unchanged and throws. A missing table does not create the file. loadPersistentFile on a missing or corrupt file returns an empty table without throwing. getBGColor after setBGColor with negative, fractional and over-range values gives the clamped and truncated packing. Failures in saveSettings reach the output but never escape.